The level law that turns a level into a linear gain, (level/100)^1.301 and zero at or below zero, is defined in more than one place. The 48 kHz sample rate also exists as several separate constants across the engine, mix and render code. Each should have one authoritative home, so the copies cannot drift apart and every caller agrees on the same gain and the same rate.

Today the mix's levelGain calls engine::micGain. That function lives in the engine and computes std::pow(level / 100.0, 1.301), returning 0 when level is 0 or below. The mix also carries its own kMixSampleRate of 48000.0 and multiplies it by the clamped decay seconds in tailFrames. Other code reaches for kSampleRate, media::kEngineRate or dsp::ConvolutionReverb::kSampleRate, so the same two facts are duplicated. The fix I want is to have levelGain wrap dsp::levelGain, cast to float for the mix's single precision, and to read the rate from platform::kSampleRate.

I considered keeping micGain and having mix call it, but a gain law belongs with the DSP code, not the engine. The engine then includes mix.h and calls levelGain, and micGain goes away. The tests that call micGain need updating as well. The header comment on levelGain should point at dsp::levelGain instead of restating the formula. Tests should pin down that levelGain gives 0 at level 0 and below and unity at 100, and that tailFrames still returns kTailBaseFrames plus 48000 per second of decay, with the clamp at 60 seconds and non-finite input treated as 0.